The frame-stamping helper in stampNextFrame does not build cleanly on every compiler. Capturing the connection-type constant in the inner lambda draws a warning from some compilers, while others want it captured. The timing behaviour must stay the same, but the warning should go.

Today `once` is a local const built from DirectConnection | SingleShotConnection and captured by value into the beforeSynchronizing lambda. That lambda then passes it to the inner connect for frameSwapped. Because `once` is a const integral-like value with a constant initialiser, passing it by value is probably not an odr-use. Some compilers therefore flag the explicit capture as unnecessary. Dropping the capture while it stays an automatic local risks the opposite complaint on compilers that treat the rule differently.

I'm making it a static constexpr instead. It then has static storage, so no compiler needs it captured, and the lambda can list only `window` and `name`. The value and the connection semantics are unchanged: single-shot, direct, on the render thread. Nothing else in the file needs to follow. The thing to verify is a warning-free build across the supported compilers, and that each call still stamps exactly one frameSwapped after the next synchronisation.